The home screen's large buttons hard-code their own geometry. The frame size, corner radius, shadow offset and blur, label size, symbol size and symbol gap are all literal numbers scattered through the widget. The same thing happens in the ticket grid, the ticket detail screen and the admin login. Nobody can see or adjust the app's spacing and sizing in one place, and values that should match can drift apart. The home button should take all of its dimensions from the shared style metrics. It must look and behave exactly as it does now, including hover and press.

Right now HomeButton keeps a private FrameSize of 300 by 56 plus RestShadow and HoverShadow blur values of 12 and 20. Its constructor uses FrameSize for setFixedSize. It gives the drop shadow an offset of 0, 8 and starts its blur at RestShadow. sizeHint returns FrameSize, and shadowRadius interpolates between the two blurs by m_progress. The number 16 appears three times as a corner radius: once in hitButton's rounded path, and twice in paintEvent for the fill and the focus ring. paintEvent also hard-codes a 15-point bold label font, a 17-pixel symbol and a 12-pixel gap.

The problem is not behaviour. These dimensions sit apart from the rest of the app's layout numbers. The other screens being reworked now (the ticket grid, the ticket detail view, the admin login) are moving their constants into per-screen groups under Style::Metrics. I want the home button to follow the same pattern, so all layout metrics live in one readable place.

I'll alias Style::Metrics::HomeButton as Sizes inside the anonymous namespace, which is how the ticket grid aliases its group. Every literal above then becomes a named member: Frame, ShadowOffset, RestShadowBlur, HoverShadowBlur, Radius, TextSize, Symbol and SymbolGap. I'm keeping RestFill and HoverFill local. They are opacities, not dimensions, and the 0.05 press boost, 0.12 border and 0.4 shadow alpha stay as they are. Moving colour-ish values would widen the change without adding anything to the layout story. I considered keeping local constexpr names that just forward to the metrics, as the ticket grid does with Padding. Here that adds nothing, because each value is used directly in only a few places.

The radius has to be a single value. The hit path and both painted rounded rects must share it, so a click in a corner means the same thing as what is drawn. Shadow blur interpolation relies on both blur values being numeric, so that the hover arithmetic in shadowRadius still works whatever type they have. symbolSide and gap are ints used to compute rowWidth, so the metric types need to convert cleanly. Frame must be a QSize, because both setFixedSize and sizeHint use it.

The metrics header has to define the HomeButton group with exactly the current values: 300×56, radius 16, offset 8, blurs 12 and 20, text 15, symbol 17, gap 12. A test should pin sizeHint to the old 300 by 56 and check shadowRadius at progress 0 and 1. A screenshot comparison at rest, hover and focus would confirm that nothing shifted by a pixel.